A daily-race replay reports only whether the race finished, the finish time, the frame count and a reason. Callers such as the service have no way to confirm that two replays of the same key log ended in the same world state. The replay result should carry a fingerprint of the world as it stood when the replay stopped.

Today ReplayDailyRace builds the headless race inside a TReplayWorld, which owns the sprites. It then returns whatever Drive produces. TReplayResult has RaceHundredths, Frames and Reason, and nothing that describes where the simulation actually ended up. A world-hashing routine already exists, WorldHash over the sprites, but it lives under harness. Replay code in world should not depend on harness, so I am moving the header to world/WorldHash.h and updating the harness tools' includes to match.

I am adding a small Hash() accessor on TReplayWorld. That keeps Sprites private instead of exposing it. After Drive, I stamp the result with EndHash. I do this regardless of whether the race finished, so even unfinished replays get a hash of where they stopped. The early "could not be built" return keeps EndHash at its default of 0. A test should replay the same plan and log twice and check that EndHash matches. It should also check that a different log changes the hash.